Exporting a report onto a symbolic link behaves inconsistently. The question shown before an export says the file the link leads to will be written. The write itself, though, replaces the link with a regular file and leaves the linked file untouched. A link that leads nowhere should be refused by the write, with the same Czech reason the question gives. We also need proof that a failure the test folders cannot produce leaves the old file and the folder as they were, and is reported in Czech with the right errno. Those failures are a full disk, a sync error and a refused rename.

Today WriteExportFile treats a path that is a symlink like any other name. It writes the new content beside the target and renames it over the path. In linksLeadToTheFileTheyName this shows up directly: after exporting to jina.pdf, the test finds a regular file at jina.pdf holding the PDF, and data/jina.pdf still says "other". The message checked earlier in that test, "je to odkaz na data/chybi.pdf, který neexistuje", shows the project already knows where a link leads. The pre-export check probably uses that knowledge. The write does not, so the user is told one thing and the opposite happens.

I want the write to resolve the link first and replace the file it names. After an export to jina.pdf, KindAt should still report S_IFLNK, and data/jina.pdf should hold kPdf. The alternative of keeping the current replace-the-link behaviour and changing the question's wording seems worse. A link usually exists precisely so that the real file lives elsewhere, and silently cutting it loses that. A link leading nowhere must be refused by WriteExportFile itself, with the same reason as the question. Creating data/chybi.pdf through a dangling link would write somewhere the user never chose. The test then checks that data/chybi.pdf still does not exist. The comment on the following test says both calls refuse a target that is no regular file at once, so the dangling case belongs with those refusals.

The second need is coverage of failures that no directory set-up can cause. A full disk during the write, an fsync that reports EIO, and a rename that hits a read-only file system all fall in this group. failuresSayWhy can only reach what permissions and limits produce. I want a scoped fault injector that makes one chosen call fail with a chosen errno. It should also count how often it fired. The test should check that the count is above zero, so a row can't pass merely because the fault was never reached. The scope must end before the assertions run so the reads in them are unaffected.

For each row the test pins four things. The Czech reason must match: "na disku není dost místa", "zařízení ohlásilo chybu čtení nebo zápisu" and "systém souborů je jen pro čtení". failure.error must equal the injected errno. zprava.pdf must still read "old". m_dir->entries() must be unchanged, so a temporary file left behind after a failed fsync or rename would be caught. The rename row matters most: the temp file is complete by then, and it is easy to forget to remove it.

Beyond the test file, the export code needs the link resolution and the dangling-link refusal. The fault hook needs a place where the write, fsync and rename calls go through it. The errno-to-Czech table probably needs a look to confirm it covers ENOSPC, EIO and EROFS with exactly these words.